The main window's bottom tool strip has a Preferences button, but the Preferences do not open. The strip should carry the Preferences button together with a row of shortcuts that open the Preferences dialog on a chosen page. The main window needs to reach that row to connect it. The plain button should open the Preferences on the Recording page.

Right now the tool strip header declares a history dialog, the watermark drop-down and its manager. Its one Preferences signal, sigShowOption, just says the Preferences are asked for. The main window's Preferences handler is documented as a stub in this build: it logs the request and shows nothing. I am now giving the main window real Preferences, shown modal on a page passed to onOptionDlgShow. The shortcut row that owns the dialog is a child in the strip's form, m_pUi->shortcutTool. So the strip only needs to hand it out, through a const shortcutTool() accessor. A forward declaration of ShortcutTool keeps the header light. I am choosing that over relaying one signal per page through the strip, since the shortcut row can talk to the main window directly.

I am updating the header comment to say the Preferences button and this strip are here, and that the strip owns the Preferences dialog. The sigShowOption comment now says the dialog opens on the Recording page. There is an edge case here: in camera-only mode the plain button opens nothing, and if the dialog is already open it stays as it is. A test should open the Preferences on each page, check the dialog is exposed, and check that its navigation button for that page exists.